The same UTF-8 conversions are copied by hand in many places. Turning a u8string_view into a QString, or reinterpreting char8_t text as plain chars, is done with reinterpret_cast and size casts in this file and in other modules, and each file keeps its own small local helper. This code should use one shared way of doing these conversions, so that the behaviour is the same everywhere and there is less cast boilerplate to get wrong.

In Cp::viewableName the MAIN_NAME text is turned into a QString by calling QString::fromUtf8 with a reinterpret_cast to const char* and a static_cast to qsizetype. The anonymous namespace also has asChars, which reinterprets a u8string_view as a string_view. findVersion uses it in its getKey lambdas so it can compare Version::name and emojiName with the lookup key. The same asChars or toSv helper is repeated elsewhere, under the same name or others. Here I call str::toQ from core/u_Qstrings.h, which gets a u8string_view overload that wraps fromUtf8 in the same way, and str::asSv from core/u_Strings.h. Then I delete the local asChars. I keep findRow and the 'e' prefix handling as they are, and only the key extraction changes.

Both headers need to be included here. Malformed UTF-8 should still turn into U+FFFD, just as fromUtf8 does now, so viewableName behaves the same, including the '#' substitution with the %04X code. The test for findVersion should show that a link such as "e13.1", passed through str::asSv, still resolves to the right Version. The existing name tests should keep passing unchanged. The other duplicated casts, in the Fmt, LocQt and techName code, can move to the same helpers too.